The restore and backup tree classes each take a whole TCopiaArvore, the object that drives a copy, and then reach into it for its channels, its progress and counts, its flags and its per-file work list. This makes them hard to build or test without a full copy object, and it hides which parts they really depend on. They should depend only on the pieces they use: the channels, the counts and progress line, and the copy options (filter, dry-run report, chunk size, one store at a time, delete). The restore and backup behaviour should stay as it is.

Right now TRestauracaoArvore holds a TCopiaArvore pointer and uses it for everything. It asks it for canal(0) to list the agent side, for quantosCanais and executarTodos to run the producers, for iniciarTrabalho to get a TCopiaArvore::TTrabalho, and for iniciarProgresso, contarInalterados and contar. The filter and the dry-run report come in as separate constructor arguments, and TListaLocal and TCorridaGravacao are also built from the copia. So the header pulls in TCopiaArvore.h only to name the nested TTrabalho. TBackupArvore does the same, and it also reads getApagar and passes an avisar callback to the folder dates.

I am splitting that role into the parts the code actually uses. TCanais owns the channels (canal, quantos, executarTodos). TContagemCopia owns the counts and the progress line. TOpcoesCopia is a plain struct with filtro, simulacao, bloco, umaGravacaoPorVez and apagar. TTrabalho becomes a top-level class that is built from the file list and gives getBytes, so the std::accumulate over the sizes and the numeric include go away. In the header I can forward-declare everything, drop TCopiaArvore.h, and have produzirRestauracao take a TTrabalho pointer. The constructor copies what it needs out of opcoes: simulacao, filtro for the list, and bloco and umaGravacaoPorVez for the corrida. That means opcoes itself need not outlive the object, though canais, contagem and the dry run's report it points to still do. I considered keeping TCopiaArvore and narrowing its interface, but a restore would then still be tied to the whole copy object.

Other code has to move with this. TListaLocal, TCorridaGravacao, TBuscasBackup and TDatasPastas now take the contagem (and chunk size) instead of the copia. TDatasPastas probably reports its warnings through the contagem now. Whoever builds these objects, probably the copy driver, has to pass the new pieces, and that still needs a look. Tests should pin down that the progress total equals the sum of the file sizes, that unchanged files are counted after the bar starts, that a dry run reports each file and counts it without storing, and that --delete still prunes on backup.